The lane-set frequency test still probes pitches around an edge derived from the old exponent-argument limit. The SSE2 and AVX2 paths now decide, for a whole chunk at once, whether every pitch lies inside a round pitch bound. The test should target that bound instead: values just inside, exactly at, and just beyond both the positive and negative edge. It also needs chunks made only of in-range pitches, so the lane path actually runs and is compared against the deterministic exponential.

Today the test builds its edge pitches from kLaneExpLimit, at roughly 700/(10·ln 2) + 0.5 and at one minus that, then steps 40 floats downward from each. That constant is going away. The lanes now check the "fc" values themselves against kLanePitchLimit (100) with PitchesWithinLaneLimit, which is inclusive and rejects NaN. So I center the probes on ±kLanePitchLimit. From two ulps above each edge I step down five floats, which covers two values beyond, the edge itself and two inside for the positive side. On the negative side the same steps go from inside to beyond. I push 12 copies of each so these values fill real stretches of chunk samples rather than single slots.

The bigger issue is that the check is per chunk. The 200000 random bit patterns include huge values and NaNs, and they are mixed in with everything else. That probably leaves almost no chunk wholly inside the limit, so the lane code would rarely be exercised. I stable_partition the pitches so in-limit values come first and form whole chunks, followed by chunks containing beyond-limit values. The one boundary chunk mixes both, which exercises the fallback for a partly out-of-range chunk. Repeating the partition for each lane set does no harm, since partitioning twice changes nothing. The comparison itself should still pin down exact equality with the deterministic exponential for every value, in and out of range.